The table walk is being reworked to expand macros inside the table's own row list, but nothing tests what it leaves behind when memory runs out partway through. The test helpers need a way to make any single heap allocation fail on demand. A test can then check that a walk interrupted by std::bad_alloc at any point leaves the table exactly as it found it.

Today this test-support file only offers helpers for temporary directories, the current directory, and reading and writing files. The walk is moving away from building a separate done list and toward editing the table's rows in place, with rows set aside, gaps opened and labels moved. That gives many allocation points where a failure could leave the table half-rewritten. I want a test that loops over every allocation index, fails exactly that one, and compares the table's DumpText to its earlier form. So I am replacing the binary's global operator new and delete with plain malloc and free. A file-local counter, -1 when disarmed, counts down, and operator new throws std::bad_alloc when the counter hits zero. A zero-size request still gets one byte, and a null from malloc still throws. I also replace the sized delete so it matches.

The header declares a scoped, non-copyable class whose constructor arms the counter and whose destructor disarms it. This keeps a failed or exception-exited iteration from leaking the armed state into gtest's own allocations. A global hook is simpler than threading an allocator through the walk's containers. The counter is a plain long, which probably assumes the tests run on a single thread. The walk test should stop once a walk finishes without failing, assert the table is unchanged after every failure, and check the final row count of the walk that succeeded.